When the animation's transparency switch is set to 2, the paper of each PNG frame picture should come out transparent, whether or not a movie is also made. Today the switch only affects the MNG/GIF movies, and PNG frame files are always opaque. Pictures written by other commands should stay unchanged.

Right now CPictureFrames only says which open animations, the MNG writer and the GIF file with its setup, a written picture also goes to. WritePictureFile hands the DIB to WriteFile with just the path and the format, so a PNG is always written without any transparency. The frame output has the paper colour and the transparency switch in its params, but there is no way to pass them down. I could add another parameter to SaveDCImageFile and WritePictureFile. I'd rather put an optional key colour, 0x00BBGGRR, into CPictureFrames, since it already carries per-call extras and every caller that builds one gets "none" by default. That keeps other commands' pictures untouched.

CFrameOutput::SaveFrameImage fills the key only when kAnimMngTransparent is 2. WriteFile forwards it to WritePngFile, which has to write a tRNS chunk from it. BMP, JPEG and GIF ignore it. The test should check three runs: switch 1 gives no tRNS, and switch 2 gives a tRNS holding the paper colour both with and without an MNG.